The benchmark programs locate the things they need (the CD content folder, the sample CD folder, the schema SQL, and the built executables Mandex, Pagora, the minimal table and view programs, the bare core program) through path macros from a per-target "TestPaths.h" header, pasted into string literals at compile time. Each benchmark therefore depends on that header and carries its paths as preprocessor text. The aim is for these benchmarks to get the same paths through the project's shared testing support, the way other test code does, with no change to what they measure.

Right now this benchmark builds its paths by string-literal concatenation: the SysDir folder is `MARVEK_CD_CONTENT "/root/programs/setup/SysDir"` inside QStringLiteral, Mandex.exe is copied from `QStringLiteral(MANDEX_EXE)`, the database is made from `QStringLiteral(MARVEK_SCHEMA_SQL)`, and the floor timing runs `QStringLiteral(MINIMAL_TABLE_EXE)`. All four come from "TestPaths.h", so they must be preprocessor string literals known when the file compiles. The setup benchmark and the browser benchmarks use the same macro pattern for MARVEK_SAMPLE_CD_DIR, PAGORA_EXE, BARE_CORE_EXE and MINIMAL_VIEW_EXE.

I will drop the include and fetch each path by name through testing::BuildPath from platform/testing/BuildPath.h, passing the former macro name as a string. It returns a QString, so the compile-time concatenation becomes a run-time `+ QStringLiteral("/root/programs/setup/SysDir")`, and the other three become plain calls. I could keep the macros and just wrap them, but then every benchmark still depends on the generated header, which is exactly what I want to remove. Looking a path up by name keeps the names unchanged, so the build-side definitions can probably stay as they are. How BuildPath resolves a name, and what it does when a name is unknown, still needs a look; a silent empty string would turn into odd `cp` or QFile::copy failures, not a clear error.

The same edit has to be made in the setup benchmark and the browser hand-over benchmark. Once nothing includes "TestPaths.h", the build rules that generate it for these targets should be checked and removed if unused. Timing is affected only in ColdStartVsMinimalView, where the MINIMAL_VIEW_EXE lookup runs after timer.start(); elsewhere the lookups happen before the measured runs or are only the program argument. A check should confirm that each name used here (MARVEK_CD_CONTENT, MANDEX_EXE, MARVEK_SCHEMA_SQL, MINIMAL_TABLE_EXE) resolves to an existing path, and that the SysDir copy and database creation still succeed.